Sub-sample peak refinement does not work for periodic signals such as circularly deconvolved sweep responses. A peak at the first or last sample is returned unrefined because one neighbour seems missing, even though the other end is that neighbour. Refinement should wrap around instead, so the estimated delay stays accurate when the peak lands near either end.

Today `velq::dsp::refinePeak` fits a parabola through the peak and its two neighbours. At the edges it has only one neighbour, so it hands back the integer index; the existing test pins this with the parabola at index 4 of 5 returning exactly 4.0. That is right for a linear buffer. For a periodic one it throws away precision exactly where a near-zero latency peak tends to sit. I don't want to change `refinePeak` itself, since its edge behaviour is tested and suits non-periodic data. So I'll add a circular variant that takes the neighbours modulo n and otherwise applies the same parabola formula.

The result should stay relative to the peak index and not be wrapped back into [0, n). A peak at 0 with its vertex at −0.3 should report −0.3, and one at 4 should report 4.4. The test builds an exact wrapped quadratic, 5 − d² with d the circular distance from the vertex, so a three-point parabola recovers the vertex exactly. It covers vertices at −0.3, 0.2 and 4.4. Both the first and the last sample end up as peaks, with the vertex on either side of the peak at 0. It finds the peak with `absPeakIndex` and allows 1e-5 for float storage.